Row hashing for the end-of-run fingerprint is slow, because it walks every field a byte at a time. Speeding it up changes the checksums. Backups written by earlier versions record no hash name. Undoing such a run must still compare the databases the way that version hashed them, or every table would look changed.

The fingerprint checksum sums one hash per row over each field's type, size and value, fed through fnv a byte at a time. Reading both databases at a run's end spends much of its time there. I'm moving to an eight-byte word step, so sums from the new hash no longer match old ones. A fingerprint therefore has to carry which hash produced it. The new JSON names it, and JSON without a name must read back as the byte hash. checkUndo should then re-fingerprint store and chain with then.hash and chainAtEnd->hash instead of the default. A single global switch is not enough, because new and old backups can sit side by side.

In this file, the undo test should fake an old-version backup by recording its end with RowHash::Bytes. It should then show two things. Undo is judged safe when nothing changed. After a qgia update, listi01 is reported with its two rows and different content, not every table as changed.